The delivered-scripts test for an UPDATEONLY run that replaces a left-over work database compares the whole run log word for word. Any harmless wording or layout change in the log breaks it, even though the behaviour under test is the database replacement. The test should check the run's outcome and the resulting database instead.

Right now UpdateOnlyRunReplacesALeftOverWorkDatabase reads prog + "/log/run.log" through test::logMessages and expects an exact sequence. That sequence holds the save-directory creation line, kDashLine separators, the start message with its trailing spaces, the copy of @Tavrix.mdb to Tavrix.mdb, and the CSV import end message. None of that is what the test is named for. The database facts are already checked: no messages, only Tavrix.mdb left in the db folder, and the table count in sqlite_schema. So the log comparison only ties this test to message text that log-focused tests probably cover better. Related suites seem to be trimming assertions that overlap in the same way.

I'll replace the log check with an assertion that exitStatusOf(state) is ExitStatus::Ok, so the test still proves the run finished cleanly. The kDashLine string and the batch/run_log.h include are then unused, so I'll drop both. I still need to confirm that exitStatusOf and ExitStatus come in through run/main_batch.h or the fixture. The remaining expectations stay as they are and pin down the actual replacement.